A sheet reloaded into its slot can be drawn stale. The frame cache and the blitters' encodings decide whether a sheet has changed by its pixel buffer's address, width and height. A reload that gets the freed memory back, at the same size but with other pixels, looks unchanged, so the cached frame or the old encoding stays on screen. Any sheet put into a slot should count as a change, so the next frame always shows the new pixels on every blitter. The tile palette tests must keep working and should fill their slots the supported way.

Right now the frame key in KeyOf records each slot's Pixels.data() pointer, Width and Height. SheetEncoding::IsOf compares the same three things. The header already warns that pixels changed in place behind an unchanged buffer go unnoticed. A buffer that is freed and then handed back by the allocator does the same thing with no in-place edit at all. Comparing addresses cannot tell two loads apart, so I want a stamp that changes on every put. The Sheets member becomes a slots object that hands each sheet a fresh version on Set. FrameKey stores SheetVersion per slot, an encoding stores the version it was built from, and EncodingOf writes that version after encoding. Hashing the pixels would also catch a change, but it costs a pass over every sheet every frame. A counter costs nothing and matches the rule that sheets change only through the slots.

Because writes now go through Set, plain assignment to Canvas.Sheets[slot] is probably no longer allowed. Every test that fills a slot has to call SetSheet or the slots' Set instead. In this palette test file that is the loop that gives every slot a 1×1 image, the per-case art, and the lands sheet in the smaller-than-catalogue test. That last one was filled in place through the slot, so I build the image locally, fill it, and move it in. SetSheet now returns the sheet it replaces. That lets a test take the old buffer out, overwrite its pixels, and put it back.

The test that matters lives in the frame cache suite. It takes out each brush mode's sheet, rewrites its pixels in the same buffer, and puts it back, both through SetSheet and through a bare slot Set that leaves the encodings in place. It runs on every available blitter and checks that the next frame matches one drawn fresh.